When the data folder is read-only, the startup error names the folder but then ends with a meaningless reason such as "Unknown error". That reason comes from a temporary-file probe that never ran. The message should say plainly that the folder has no write permission, so users know what to fix.

Right now CheckDatabaseWritable combines two checks in one condition: `!markedWritable(folder) || !probe.open()`. When markedWritable fails, the condition short-circuits and probe.open() is never called. The message still appends probe.errorString(), and since the probe never ran, that is a default string like "Unknown error". A user who hits the common case, a folder without write permission, ends up with the least useful explanation.

I'll split the two checks. The permission check runs first and throws with a fixed cause that says the folder has no write permission. The probe is created and opened only after that, and its errorString() is used only when open() really fails. Both paths share one message template with the reason in parentheses, so the wording stays consistent. The read-only-folder test should assert that this cause text appears and that "Unknown error" does not. The read-only-file case should likewise check for its own cause, "只读属性", which probably comes from the file branch further down.